The level analysis and the solver each carry their own hand-copied splitmix-style generator for filling their hash key tables. The two copies differ only in their seed. I want a single shared generator, so the mixing code lives in one place and the two cannot quietly drift apart. Each table must keep producing exactly the keys it produces today.

Right now the key_table constructor in level analysis seeds a local s with 0x243f6a8885a308d3. Its next lambda adds 0x9e3779b97f4a7c15 to s, then runs the 30/27/31 xor-shift-multiply finalizer. The solver's zobrist constructor has the same lambda, seeded with 0x9e3779b97f4a7c15. I'm moving that generator into a small key_stream type in its own header. I construct it with each file's current seed and keep a thin next lambda wrapping keys.next(). That leaves the fill loops over cell, pos and the solver's sides untouched, since they still call next() in the same order. I'm choosing this over a free function that returns a whole table because the two tables have different shapes.

The edge case I have to get right is the order of operations. key_stream::next must add the increment before mixing, exactly as the lambda does, or every key shifts by one step. A test should pin down the first few values from each seed against the values the existing lambda produces. Cached boards and any stored hashes probably depend on these exact keys, so they should match bit for bit.